The message dialog keeps its own private vocabulary. It has a local set of style numbers for button sets and icons, and a local set of result codes for OK, Yes, No, Erase All and Cancel. The prompt service describes the same buttons, icons and answers under its own names. So the two can drift apart, and any caller that mixes them has to trust that the raw numbers happen to agree.

The dialog should accept the styles and return the answers exactly as the prompt service defines them. There should be one agreed meaning for every button, icon and answer across the project.

Right now the dialog's header declares a message_style namespace: kOk is 0, kYesNo is 4, kOkEraseAllHelp is 14, kOkHelp is 15, the icons are 0x10 through 0x40, and kSourceIcon is 0xF0. The source file has its own kResultOk (1), kResultCancel (2), kResultYes (6), kResultNo (7) and kResultEraseAll (15). The header comment lists those result numbers by hand. The kButtonSets table, IconFor and RunMessageDialog's two cancel paths all use the local names. Those are the missing-set early return and the mapping of QDialog::Rejected.

The underlying problem is duplication. The prompt service is the place that names the buttons, icons and answers. This file restates them as separate constants. Nothing ties the two together except the numbers matching by coincidence.

I could keep message_style and static_assert each value against its prompt-service counterpart. That still leaves two names for one thing, and callers keep choosing between them. Instead I'll include the prompt service header in the dialog's header and use its names directly: kButtonsOk, kButtonsYesNo, kButtonsOkHelp and kButtonsOkEraseAllHelp for the table keys, the kIcon constants in IconFor, and kAnswerOk, kAnswerYes, kAnswerNo, kAnswerEraseAll and kAnswerCancel for what the buttons return. Both cancel paths return kAnswerCancel. kNoResult stays local at -1, because Help deliberately has no answer and simply does nothing. The header comment then points to the prompt service's names rather than listing numbers.

The resource ids for button captions are moving to the kIds…Button names, such as kIdsOkButton, kIdsYesButton, kIdsNoButton, kIdsHelpButton and kIdsEraseAllButton. The save-photo prompt uses kIdsYes and kIdsNo, so it needs the same rename. That prompt also builds its results from literal 1, 6 and 7 plus a kResultCancel of its own. Whether those still line up with the prompt service's answers needs a look. I also need to check every other caller that passed message_style values or compared against literal result numbers, because those names disappear from the header.

The risky edge is numeric agreement. The header says the style's low four bits pick the button set and the next four pick the icon. If the prompt service's button and icon constants are laid out differently, FindButtonSet and IconFor would quietly stop matching. So I want tests that pin several things down:
- each button style finds its set and each icon value gets the expected standard icon;
- a style with no button set returns kAnswerCancel without showing anything;
- Escape or the close box returns kAnswerCancel;
- each button returns the corresponding kAnswer value;
- Help does not close the dialog.